When a device misbehaves in the field, there is no way to see what the tool actually sends and receives over USB. The message log records only our own interpretation of events. I want vemotool to accept `--capture=FILE` and write every USB transfer of the run into a pcap file in usbmon form, so that Wireshark or tshark can open it. `-` should mean standard output, except when the message log is already written there. A capture file that cannot be created should stop the run with an option error before any device is touched.

Today ProgramOptions::parse treats a fixed set of value-taking options as known: --usb, --sim, --registry, --log-file, --timeout, --firmware-server and --print-to. Anything else fails with "unknown option", and an option without a value is refused. Each option's value lands in its own field of ProgramOptions. Only logFile gives "-" a special meaning, standard output. There is nothing for a capture, so passing --capture is an error at the moment.

The parsing side is small. I add --capture to the known names and store its value in a new captureFile field. Like logFile, it keeps the raw string, so "-" can stand for standard output. I do not make it absolute the way printTo is, because the file is opened in main right away, before anything could change the current folder. The one real rule is that a pcap stream and log lines cannot share standard output. The check has to run after the loop, so that it catches both orders, --capture=- before --log-file=- and the reverse. The failure names --capture, and the message says why. The usage text gets a --capture=FILE entry that describes the "-" case.

I could check whether the file can be opened during parsing, as --print-to checks its folder. But the capture object has to live for the whole run anyway, and main already returns optionError for problems found after parsing. So main creates a usbio::UsbCapture after preparePlatform and before the application or any device exists, and turns a failed start into "bad value for --capture: ...". Exit code 2 and the option name then come out the same way as the other late-detected option errors, such as a log file in a missing folder.

The capture needs real bus and device addresses to be useful in usbmon form. The simulated bus probably has to hand them out the way a host does, so that captures taken against the simulator look sensible. That part belongs to the sim and its own tests. There is also a cost question: every chunk now means extra writes. A benchmark comparing the same image sent with and without capture will show whether that is acceptable.

In this test file I want several things pinned down. The errors table needs a bare --capture without a value, and both orders of "-" for capture and log. Each should report --capture, and the order case stops the rule from quietly depending on argument position. The usage test needs to find "--capture=FILE". A data-driven capture test should parse no capture, a plain file, "-", "-" with the log in a file, and a file with the log on standard output. Each case checks captureFile and logFile, that the action stays Run, and that the option is stripped from programArguments, leaving only the program name and the firmware file.

In the executable tests I add two cases that run the binary with --batch and a scratch registry. One is a capture in a missing folder, the other a capture path that is a folder. Both should exit with 2 and mention --capture, and they show the check happens before any device work. For a folder I pass "TMP/" so the placeholder expands to the temporary directory itself. I should still check that the harness substitutes TMP inside a longer value.